When two nodes are started with the same --node-name at almost the same moment, both get past the name check at join and end up live in the room together. Today each one only logs that another node also calls itself that name and carries on. Two nodes sharing a name corrupt the room's view of who is where. What is wanted: once such a clash is noticed, exactly one node, the one that started later, refuses and stops, with a message telling the operator to give each node its own --node-name. The earlier node keeps running.

At present `onBeat` treats a beat carrying our own `nodeName_` as proof of a twin. We never hear our own beats, so such a beat can only come from another node with the same name. It sets `twinTold_` once and logs a warning, and nothing else happens. `onNameAsked` answers requests on the name subject with `nodeName_`. Join probably relies on that answer to refuse a name already in use, so a twin only gets this far when both nodes asked at the same instant and neither was answered. Both nodes then stay up and both log. Nothing decides which one should leave.

To decide, each node needs an identity that orders them. I will give each link a stamp, `instance_`, built at construction. It is the nanoseconds since the epoch, zero-padded to 20 digits so that comparing the strings compares the times, followed by a random UUID so two nodes that start in the same nanosecond still differ. `onNameAsked` will reply with this stamp instead of the name. I need to check that join only looks at whether an answer arrives and not at its payload. When a twin beat arrives, `onBeat` will post `checkTwin` to the link's own thread rather than run it in the NATS callback. That is probably needed because it makes a blocking `natsConnection_Request` with `REQUEST_WAIT_MS`, and that wait should not hold up message delivery. `checkTwin` asks the name subject and compares the two stamps. If ours is greater, we started later, so we call `refuse` with a message naming the node and pointing at --node-name. Otherwise we log that the other node gives way. I prefer this to having both nodes refuse, which would take down a node that was working fine, and to comparing UUIDs alone, which would pick a loser at random instead of the newcomer.

Edge cases: if the request fails or times out, I reset `twinTold_` so the next twin beat asks again. I assume our own subscription does not answer our own request, in the same way we do not hear our own beats; that needs confirming in the connection options. A node still running the old code would reply with a name rather than a stamp, so the comparison would not be meaningful during a mixed rollout. That is worth keeping in mind. The header needs the new member and the declaration of `checkTwin`.

A test should start two links with one name at once, so that both pass join. It should then check that the later-started one refuses with the --node-name message and the earlier one keeps running and logs instead. A unit check should also confirm that the stamps sort by start time, and that the zero-padding keeps the comparison correct when the digit counts differ.